Reading a project file lets bad values straight into the calculation. Applied numbers such as motor efficiency or motor power are checked only against their maximum, so zero or negative values get through. Numbers too large to read, like "1e309", silently become 0. The older variant's DATA ENERGY SAVER parameters and CO2 factors are applied with no check at all. An older file's fractional efficiency of 0.525 also ends up slightly different from a current file's 52.5. Values that reach the calculation should be held to the range the editor allows, whichever variant they come from.

Today `Passes` treats the kinds unevenly. A Number compares only against `Maximum`, so a negative or zero motor power or efficiency passes. An Integer tests both limits. Whatever text fails to parse is read as 0 by `Number()` or `Integer()`, including text that has the form of a number but overflows, such as "1e309" or twenty digits. `ApplyDataEnergySaverValue` calls each rule's `Apply` without running `Passes`. It stores CO2 factors unchecked, and it returns true for every known parameter. So an older file reaches the calculation by a route the item lines never guard.

For values applied to the calculation, I want the rule's Minimum and Maximum to mean the editor's input range. That puts DME and MEF at 50 to 100 and MHP at 0.2 to 5000. Values that are only validated in this edition should keep letting negatives through, as they do now. I will give MHR, MFL, ART, DCH, DMR and URB a minimum of negative infinity rather than add a per-kind switch, so the Number branch can simply test both limits. For applied Numbers and Integers I also refuse text that `IsOverflowingNumber` flags. Reading it as 0 would replace the user's value with something they never wrote. Validated-only items still read overflow as 0 and go through the range test as before, so no file is newly refused for them.

The older variant complicates efficiency, which it stored as a fraction. Checking 0.525 against 50 would reject every old file. So each rule carries an older-type scale, and `Passes` multiplies by it when `m_olderFileType` is set. `Mef` also has a precision problem. It converts to float and then multiplies by 100, so 0.525 does not land on the same float as 52.5. Multiplying the double first and converting once makes both variants store the same value. One constant supplies the scale to both the rule and `Mef`, so the two cannot drift apart.

The DATA ENERGY SAVER path should reuse the item rules: `applyItem` runs `Passes` with the same scale and returns false when it fails. Factors go through `IsCo2Factor`, which accepts 0 to 3. The function then returns a result from every case instead of breaking. The choice cases, parameter 75, and the read-but-unapplied ranges keep returning true. Drive efficiency in cases 7 and 20 stays unchecked for now. The caller still needs a look to make sure a false result becomes a labelled error and not a silent skip.

I also want a free `IsAcceptedProjectItem(key, value)` that judges a line by the current-file rules, with a scale of 1 and unknown keys accepted. Something outside the reader, probably the writer or its tests, can then ask whether a value would read back. That is why this file now includes the reader's header. Whether its callers exist yet is still to check. Blank numeric values still return Continue before the check, and the List and Text kinds behave as before.

Tests should pin down several cases. An older file's MEF of 0.525 must give exactly the float of a current file's 52.5, and an older MEF of 0.4 must be refused. A current-file MEF of 40 or an MHP of 0.1 must fail with the rule's label. A negative MHR or DCH must still be accepted. "1e309" on an applied item must be an error, while on a validated-only item with a finite limit it must still read as 0 and pass. DATA ENERGY SAVER parameter 5 with 0.1 must fail. CO2 factors of 3 must be accepted, and 3.1 and -0.1 refused.